The help module test can fail when it runs side by side with its own other instances, one per locale. Each instance points its cache at a fresh temporary folder, but the help window still keeps its collection somewhere they all share. Parallel runs then remove and rebuild each other's collection, so the test becomes flaky. Each run needs a private place for that collection so the runs cannot disturb one another. The help, network and schedule module tests also each carry their own copy of the same check that a module is loaded into the process, and that copy should live in one place they all use.

Today the help module test enables `QStandardPaths` test mode and sets `XDG_CACHE_HOME` to a `QTemporaryDir`. With test mode on, Qt probably ignores that variable and builds the cache path under the home folder instead. That would explain why every locale run ends up in the same cache folder and why the runs remove and rebuild each other's help collection. So I want to give each run its own home rather than its own cache: set `HOME` to the temporary dir before turning test mode on. That way the test-mode cache path is built under a private home. I'll rename the member to `m_home` and explain in a comment why the home, not the cache variable, is what matters. The order matters too: `HOME` has to be set before `setTestModeEnabled` and before `Help::setHelpFile`, in case either one resolves paths early.

Separately, each of the three module tests has a private static `moduleMapped()`. It opens /proc/self/maps and looks for "/" followed by the module's file name. Only the name passed in differs: `Help::moduleFileName()`, `HttpCli::networkModuleFileName()` or `ScheduleModule::fileName()`. I'll move this into one shared helper in a test support header, `isMappedIntoThisProcess(name)`, keep the same slash-prefixed substring match, and have the three tests include it. I'll then delete their private copies, along with the `private:` sections that only held them.

The asserts themselves stay the same. Before a real command, the module is not mapped. After a successful Contents command, or after the first request or click, it is mapped. When the module is missing, it never gets mapped. What I need to confirm is that the locale runs of the help test pass together when started at the same time, and that each run's collection ends up under its own temporary home.